When several files are deleted, some of the selected files may be hidden from the table by the current filter. The trash confirmation does not say so, so users can throw away files they cannot see. The confirmation should say how many of them are hidden. Separately, the app needs a way to ask the user where to save a file, such as exporting the list as CSV. The question should go through the same prompter abstraction so that tests can script it.

Today the Prompter interface asks confirmDelete with only the list of paths. The widget implementation names the files and gives a count, but it cannot tell the user that some of them are filtered out of view. The caller is the only place that knows how many are hidden, so it has to pass that count in. I'll add an int parameter rather than have the prompter work it out. WidgetPrompter appends a note when hidden > 0 and leaves the text as before otherwise. ScriptedPrompter records the count on its Call so tests can check it. Every implementer and caller of confirmDelete needs updating, and the callers probably need a look.

For saving, I'm adding a pure virtual chooser that takes a title, a suggested path and a name filter. It returns the chosen path, or nothing when cancelled. The contract is that the suggested path's suffix is added to a typed name that has none, and that replacing an existing file needs the user's confirmation. The widget test should pin down the starting folder, the title, the filter and the added suffix, as well as the cancel case.